This test file places its system and third-party includes after the project headers. That does not match the include ordering convention, which puts standard and external headers first, then gtest and nlohmann/json, then local headers. Reorder the includes so the file is consistent and readers and tools see the expected layout.

Right now the file includes the local headers first: ChildProcess.h, ConnectionRegistry.h, EventLog.h, ProcessFinder.h, SocketHolderCache.h, TrafficStatistics.h and the others. After them comes a single alphabetized block that mixes POSIX headers such as arpa/inet.h, sys/socket.h and unistd.h, standard library headers such as atomic, filesystem and thread, and the third-party gtest and nlohmann/json headers. I want the system and standard headers at the top, then a separate group for gtest and nlohmann, then the project headers. The set of included headers stays exactly the same; only the order and grouping change.

The behaviour does not change. One side effect is that local headers, which had no system headers included ahead of them, now get those headers ahead of them. So I don't expect new compile errors. Other test files probably need the same treatment, which is worth checking. No new test is needed. The existing tests building and passing is enough confirmation.